The test HTTP server used by the launcher's tests cannot yet simulate several failures the downloader has to handle. It cannot make a connection end with a reset partway through a body. It cannot let a test run code at a set point while a body is being sent, or just after a response has gone out. It cannot refuse connections for a while and then accept them again on the same address. Tests for corrupt or interrupted downloads, fallback to stored copies, and retries after a refused connection need these failures to be reproducible.

The fake server writes each route's body in chunks through sendBody. When the body is done it calls finishResponse, which either disconnects, if the route has closeMidBody or the request asked for a close, or keeps the connection open. The only abrupt failure it can produce is a clean disconnect at half the body. A client usually reports that differently from a connection reset. Nothing gives a test a foothold during or after the transfer. baseUrl also reads the port from the QTcpServer each time, so once the server is closed the port is lost and cannot be reused.

I'll add a resetMidBody route option. It stops at the same halfway point as closeMidBody, so sendBody must treat either flag as mid-body when computing `end`. finishResponse then takes a reset path instead of a disconnect. On Unix, setting SO_LINGER to zero before abort() makes the kernel send an RST rather than a FIN. Other platforms get just abort(), which is probably less exact. The socket is flushed first so the half body actually leaves before the reset. The socket/setsockopt header is included only under Q_OS_UNIX.

I'll also add two callbacks on the route. onBodyProgress gets the offset reached after each chunk is written. afterResponse runs once the response is complete, before any close or reset. Both flush the socket first, so the client can already have the bytes when the test acts, for example when it removes a route or stops the server. setRefusing(true) closes the listener. setRefusing(false) listens again on the port captured in the constructor, and fails hard if that port is gone rather than silently moving. baseUrl now uses the stored m_port, so URLs stay valid across a refusal. The Route struct and class declaration in the header need the new members, and m_port needs declaring.

Tests that use this should check three things. An interrupted or reset download leaves the earlier library and info in place. The catalogue falls back to the stored copy when the server fails. A refused connection reports an error, and the same URL works again once refusing is switched off. Calling setRefusing(false) twice should be harmless, because a second listen is skipped while the server is already listening.